When the user answers No in the run-time error report ("Hata oluştu!"), the program ends on the spot. Every open claim window is dropped without asking about unsaved changes, and the settings are never written, so anything typed but not yet saved is lost. A No should instead end the program the way "Çıkış" does, without the quit question. Each claim window should still ask about its unsaved rows, the settings should be written, and the close should wait until the failed step has returned. A No during start-up should stop the start-up cleanly.

Today the default programEnder is endAtOnce, which calls std::_Exit(1). A No in ReportError therefore ends the process in the middle of the failed step, and no window's close steps run. Calling the main window's close directly from inside ReportError is no better. It would run while the failing step is still on the stack, and possibly under a modal dialog that the main window cannot close past. So the default ender only records that an end was asked for and queues a zero-delay QTimer::singleShot on qApp. The close then happens from the event loop.

The queued handler first closes whatever activeModalWidget is showing, since such a dialog may have its own unsaved rows. It repeats until none is left, then calls the closer the start-up installed. If a modal refuses to close, or the user keeps a claim file open, the end is called off and endAsked is cleared. A guard keeps two Nos from queuing twice. The closer should be the main window closing without its quit question, so AnaForm needs a way to close while skipping askYesNo in closeEvent. Before the window exists there is no closer. In that case the ender only marks the end, and the start-up checks endRequested after each step and returns. Tests still install their own ender, and nullptr restores the new default.

Because a No now closes the program for real, failures the user can work around should not go through the error report. The missing PDF viewer case probably becomes a plain notice. Tests should pin down that notice's text, icon and buttons.